The shortening of long task names in the "task outside the project dates" report is exposed as a general shared routine, declared in a shared header, that takes the length limit and the number of kept units as arguments. In practice only this report uses it, always with the same two constants. I want it to be a private detail of this report so the shared interface gets smaller and callers cannot pass other limits by mistake. The report text must stay exactly as it is today.

Today `ShortenedName(name, limit, units)` is defined outside the anonymous namespace and declared in a shared header with the comment "Text cut to at most `units` UTF-16 code units". Its only call here is in `ReportTasksOutsideProject`, and it always passes `kNameLimit` and `kNameKept`. Other callers probably do not exist, but before dropping the header declaration I need to search the whole project, tests included. Any that turn up must be rewritten or moved.

I will move the function into the anonymous namespace, just before `ReportTasksOutsideProject`, and have it use `kNameLimit` and `kNameKept` directly. The call site then shrinks to `ShortenedName(task.Name)`, and the declaration leaves the header. I am not keeping the parameters with defaults. A two-constant helper with one caller gains nothing from being configurable, and a private helper also cannot be misused from elsewhere. `kNameLimit` and `kNameKept` are already used in this file, so they are probably visible at the new position. I still need to confirm they are declared above it.

The logic stays the same. It checks `name.size() <= kNameLimit` first because a UTF-16 unit never takes less than one UTF-8 byte. So if the byte count fits, the UTF-16 length fits too, and `Utf16Length` only runs for long names. I will write that reasoning into the comment. A test should pin down several cases through the report text:
- a name of exactly `kNameLimit` UTF-16 units is kept whole;
- a longer one is cut to `kNameKept` units followed by "...";
- a name with multi-byte characters whose byte size is over the limit but whose UTF-16 length is not is kept whole;
- a name containing characters outside the BMP.

For that last case I still need to check how `Utf16Prefix` handles a cut that falls inside a surrogate pair.